The network fuzzer opens a fresh loopback connection for each input. It half-closes first, so every connection leaves a TIME_WAIT entry on the client side. At thousands of runs a second this uses up the client ports of one address within about a minute. After that, connects fail and the fuzzer quietly stops exercising the server. It should keep running for hours. Inputs must also not be sent over a connection that never actually established.

Right now LLVMFuzzerTestOneInput creates a non-blocking socket and connects to 127.0.0.1 on f.port without binding it, so the kernel always picks the source from one address's ephemeral range. Because our side half-closes first, each pair lingers in TIME_WAIT, and the port pool runs dry long before those entries expire. There is a second problem. When connect returns EINPROGRESS we wait for POLLOUT and then go on, but POLLOUT also fires when an asynchronous connect fails. A refused or exhausted connect therefore looks like success. That probably explains why the failure is silent.

I can't stop the half-close, since that is the behaviour under test. Setting SO_LINGER to zero would abort the connection instead of closing it cleanly. Loopback accepts every address in 127.0.0.0/8, so I bind each socket to a rotating source, 127.0.0.1 through 127.0.255.254. A static counter taken modulo 0xfffe and offset by one avoids 127.0.0.0 and 127.0.255.255. That multiplies the usable four-tuples by tens of thousands, and the ephemeral port is still left at zero. I ignore the result of bind: if it fails, connect behaves as before. After the poll I read SO_ERROR and drop the input if it is nonzero or the read fails. A long fuzz run should show connections keep succeeding well past the point where they used to stop.